Several GUI test fixtures each carry their own copy of the same helper. It shows a page, finds a grid row by the text in one column, and clicks one of that row's buttons. The main window tests, the tasks page tests and the logging page tests each have a private version. The events page tests repeat the steps inline. The copies differ only in the page, grid and column they hard-code. The test code is longer than it needs to be, and a fix to one copy can miss the others. One shared, column-agnostic way to click a row button is wanted for all dashboard tests.

Right now the main window fixture has ClickRowButton, which works only on the REPORTNAME column. The tasks fixture has ClickTaskButton, tied to tsTasks and tvTasks. The logging fixture has ClickLogFileButton, tied to tvLogFiles and its Name column. All three do the same five steps: ShowPage, View, FindRow on ColumnOf the field, assert the index is valid, then ClickCell at ButtonCentre of the sibling in ButtonColumn. In the events page tests, EachRowButtonActsOnItsOwnRow builds a local buttonsOf lambda and clicks the Zeta delete button by hand. SendTestUploadsTryMeThroughARealService repeats ShowPage, View and ClickCell inline.

I'll move one version into the shared DashboardTest base as a const member. It takes the page, the view, the field name and the text, plus the button index. The field is a parameter rather than fixed to REPORTNAME, because the logging grid matches on Name. The version that already sits in the main window fixture is the natural model, but its hard-coded column is why the logging fixture needed its own copy. The assert stays inside, so a missing row reports the text it looked for. Because ASSERT_TRUE returns from the helper, the helper returns void, and the caller carries on after a failure. That is the same as the current copies. Every call site moves to the five-argument form, and the three fixture copies go.

In the events tests, the loop over the seven captions still needs the Mid button index itself, so that lambda collapses to a single inline expression. The Zeta delete and the Sender send-test clicks become helper calls. Since the helper shows the page, SendTest no longer needs its own ShowPage and View. The existing tests already pin the behaviour: the prompts, the row deletions and the uploads must come out as before.